Uninstalling through the Windows setup's uninstaller today removes only what the setup itself put in the folder, so every game file the launcher downloaded stays behind. A player who uninstalls is left with a full game install and has to delete it by hand. The uninstaller should also remove the installed release's files that are still exactly as the launcher installed them. It must keep anything the player made or changed, such as edited game files, screenshots, saves and the launcher settings in rh_game.ini, plus a log that names what was kept and why.

The end-to-end test runs the silent NSIS setup under wine, lets the launcher's first start install release 2, then runs uninstall.exe with /S and _?=. It checks that the setup's own files and the registration are gone, and it asserts that the game files still equal releases_[2]. That last assertion fixes the behaviour I want to change: the uninstaller deletes only what it placed and leaves the whole downloaded game behind.

Only the launcher knows what "as installed" means, because it keeps the installed release's manifest and can verify against it. So the removal belongs in farLaunch.exe as a new --uninstall option, and the NSIS uninstaller should probably invoke it before deleting its own files. I will have to check how the uninstaller script calls it. farLaunch.exe cannot delete itself while it runs, so the usage text says it stays, and the NSIS side removes it afterwards. The test's existing loop, which checks that the setup's files are absent, should still cover that. The uninstall needs the same directory setup the verify check uses: open the base library and farLaunch.log, settle a half-done unpack, and drop the launcher aside file. I am moving CheckSession out of the verify command into a shared GameDirectorySession rather than copying it.

The edge cases are files that look like the game's but are not. A release file the player edited, where Base.DAT stands in for that case, differs from the manifest and must stay. Files the release never listed, such as screenshots, client-command-line.txt written by the client, and rh_game.ini with the player's DownloadRateLimit, are the player's and stay. The log stays so the player can read the reasons. uninstall.exe remains only because _?= runs it in place.

In the test, after the run, I write the edited Base.DAT, a screenshot under a subdirectory and an rh_game.ini. After uninstalling, I assert that the game directory holds exactly that set plus farLaunch.log, client-command-line.txt and uninstall.exe, and that Base.DAT still has the player's contents. I print the log on failure, and I rename the test to say the uninstaller keeps the player's files.